In the Completed Tasks window, Print, the HTML and comma-delimited exports and the whole Export menu are greyed out. Users cannot print or save their history of finished tasks. Notes typed in the two memos are also fragile. If the record they belong to moves, for example after a column-title click re-sorts the grid or the current row changes, the text can be written into whatever record now occupies that row, or it can be lost. The window should print and export its history. Typed notes should always reach the record they were typed for, and nothing else. Closing the window should also be clean.

Today the constructor of TfrmComplete disables Print1, HTMLFormat1 and CommaDelimited1 and the export menu. A comment there says printing and export "come with the output windows". That output code now exists: there is a table printer, and the header can hold table exporters. I can enable these actions by deleting the disabling block and connecting each one to a slot. Print goes through printWithDialog with completedPrintSettings. The two exports each get their own TableExporter member, one HTML writing output.htm and one comma-delimited writing output.txt. Keeping the exporters as members rather than building them per click probably lets them remember their state between uses. I'll check how the main window's output code holds its own.

The memo problem is subtler. memWhatExit currently reads gridComp->row() at the moment it runs and writes both memos' text into that row. gridDrawCell likewise loads the memos from whatever row is current. So whenever the row changes before a memo loses focus, the notes end up in the wrong record. That happens when a header click sorts the grid and moves records under the memos; clicking another row moves the focus out of the memo first. gridDrawCell never saves before reloading either, so edits made before a row change are simply overwritten. The cause is that the memos don't remember which record they show.

I'll have the dialog store the row it loaded (m_memoRow) and the What and Notes texts as they were at that moment. memWhatExit then does nothing unless one of the memos was actually edited, which memoEdited tells me. It writes only if the row still holds the same two texts, so notes never land in a record that has since taken that row. On a write it normalises the memos to the typed text, updates the snapshot, and sets the cells under a signal blocker. gridDrawCell now calls memWhatExit first, so pending notes are saved before the memos switch records. The main window header already describes the same idea with its MemoShown struct, so the two windows stay consistent. A simpler option was to save on every keystroke. That would write the history constantly and still leave the question of which row to write to open.

Sorting is the one place where the row moves without the memo losing focus first. So I'll install the event filter on the horizontal header's viewport too, and run memWhatExit on a mouse press there, before the sort happens. The focus-out path for both memos stays as it is.

There is one more hazard. The grid's model watches m_history, and the member is destroyed before the child grid is. Once the table is gone, the model would still hold a pointer to it. An explicit destructor that calls gridComp->setTable(nullptr) releases the model first. The header needs the destructor declaration, the three new slots, the snapshot members and the exporters.

Edge cases: if the memo's text is unchanged, memWhatExit must write nothing. An edit whose record moved away is dropped rather than misplaced. Deleting a row while the memos are dirty should probably also be safe under the snapshot check, since the contents of that row will differ. Tests should pin down these cases. Typed notes followed by a header sort must end up in the original record. Typed notes followed by a row change must persist in the row they were typed for. An untouched memo must cause no write. The three actions must be enabled and produce output from history(). Destroying the dialog must not crash.